Text entry fields tied to a database field count their width in UTF-16 units, not in characters. A character outside the basic range, such as U+1D11E, takes two units, so a field ten characters wide holds fewer than ten such characters. It can also split a character in half at the edge. The grid cells for a bill line's description and hazmat code behave the same way. Widths should count whole characters (code points), and a character should never be split.

Today DbEdit applies its width by calling QLineEdit::setMaxLength. It does this directly in setWidth, and in load() it uses the field's Text width or 32767. maxLength counts UTF-16 code units, so a surrogate pair uses two places, and truncation at the edge can leave a lone half. The bill grid's CellDelegate has the same problem because it calls setMaxLength(5) for the hazmat column and setMaxLength(50) for the description. I can't use maxLength as the character limit. Instead I keep the limit in characters, in a new m_limit, and check it in the existing TypingValidator by counting QStringView(s).toUcs4().size(). Then a paste or keystroke that would go over the limit is refused whole, and nothing is cut in the middle. maxLength is still set, at twice the character count and capped at 32767, so the line edit never truncates text the validator would accept. An unlimited field keeps 32767 and reports a limit of 0. In the grid I replace setMaxLength with a small validator that counts code points the same way.

Tests that read maxLength as the width should read characterLimit instead. A new test should type nine ASCII characters plus U+1D11E into a width-10 DbEdit, check that an eleventh character is refused, and check that commit stores the full text. A similar test is needed for a 50-character description cell in the bill grid.